Several test sources around the ad form no longer match the project's formatting rules. Some lines run past the column limit, some argument lists and initializer tables are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review and fails any format check. I want these test files to come out unchanged when the formatter runs, with no change to what the tests do.

The ad form check test contains lines that the formatter would rewrite. The statement that decodes an uploaded image in `uploadedSize` puts `QByteArray::fromBase64`, `fromStdString` and `json::text(...)` on one long line. The `near` lambda in the three-slot picture test compares red, green and blue in a single return statement that is also too long. In the table for `FirstFailingCheckWinsInTheFormsOrder`, several `Case` entries have their lambdas and trailing `true, true, none, ...` fields packed by hand, in a layout the formatter does not use. The sibling fixture and send tests have the same kind of drift, and the fixture's `platform/...` includes are not sorted. I think these files were edited without running the formatter, so each later formatting pass produces this noise again.

My plan is to run the project's formatter over the files and keep what it outputs, instead of wrapping lines by hand to guess the style. Some of the output looks a little odd. A lambda in the middle of a braced `Case` initializer gets pulled onto its own lines, and some entries become one field per line while their neighbours stay packed. I considered putting format-off guards around the case table to keep it compact. I decided against that, because guarded regions drift again and are exactly where hand formatting creeps back in. The table still reads well enough field by field.

There are a few edge cases. The Persian message strings are multi-byte, so a line that looks short on screen may still count as long. I will trust the formatter's decision about where to break rather than my eye. The lambdas that call `required(...)`, `setText(" ")` and `EXPECT_FALSE(... contains(form->viewPack))` need to keep exactly the same bodies. Each `Case` must also keep its fields in the same order, because the table matches them positionally to the struct's members. Moving one field by mistake would pair an expected message with the wrong setup and change the test silently.

This is intended as a layout-only change to this file, so the main check is that the same tests build and pass as before, with the same expectations. Running the formatter in check mode over the touched files should then report nothing. The fixture's include reorder needs the build to confirm that no header depended on the old include order.